When the Qt print target cannot start a job, for example because the PDF output points into a folder that does not exist, it carries on as if nothing were wrong. Nothing is printed and the caller is never told. The job should report that it has failed, so that callers such as the summary printing can show the usual printer error instead of passing quietly.

Right now `painter()` calls `painter_.begin(&printer_)` and ignores the result. It also ignores what `printer_.newPage()` and `painter_.end()` return. A printer that never opens looks the same as one that worked. I'll keep a `failed_` flag that callers can read through `failed()`. `painter()` sets it when `begin` fails and from then on hands back a null pointer instead of a reference, so each drawing call just skips its paint step. A failed `newPage()` sets the flag too. `endDoc()` sets it when `end()` fails or `printerState()` is `Error`, since a printer that gives up mid-job may only say so at that point.

I'll have calls keep moving `x_`, `y_` and the page count after a failure rather than returning early. That way the layout code still reckons positions the same way and nothing loops or throws. The flag must stay false until something is actually asked of the printer. Tests should check a few things. The flag is false after open and true after the first `print` into a missing folder. `currentY()` still advances. `box`, `newPage` and `endDoc` after a failure do no harm, and the folder is never created. A normal job ends unfailed. The summary printer probably needs to check `failed()` and show one error box.